Opening an observed-result window with no saved report time should show the current date and time, read-only, since saving stamps it. Saving must also be refused, with a message, when the host supplied no employee code, so no result is stored without its author.

The observed-result window test opens an accession and checks that a header left by an earlier request does not show. It says nothing about the report date and time fields when no time has been saved, and nothing about saving with an empty session EmployeeCode. I want the window to fill dtReportDate and dtReportTime with "now", taken from the fixture's fixed clock and giving 03/07/2024 and 02:05:00 PM. Both fields should be read-only, because the save stamps the real time and an edited value would mislead. Leaving them blank or editable would let the user think the value they enter is kept.

For saving, the window should check the employee code before writing. If it is empty, it shows a message containing "no employee code" and records no save. The saves count should stay at 3. The test should clear session().EmployeeCode, click cmdSave, and assert both the count and the presenter's last message. Other windows probably need a look for the same rule.